The schema tests read column names and declared types through SQLite's table-info pragma, and they insert rows with a hand-built INSERT that relies on the driver's last insert id. Both assume the database is the local SQLite file. The suite can also run against a database on a server, and there these helpers either fail or give wrong keys, so the tests that check column order, declared kinds and cascades cannot run. The tests should read columns and insert rows in a way that works on either backend, and a failure should still name the table involved.

This test file has, among others, two small helpers. `colunas` runs `SELECT name, type FROM pragma_table_info(?) ORDER BY cid` and collects a local `Coluna` struct holding a name and a type. `insere` prepares `INSERT INTO tabela (coluna) VALUES (?)` and returns `lastInsertId()`. The pragma exists only in SQLite. The last-insert-id path probably does not give the generated key on a server engine. Since the other test files are already being changed to handle the server case (`ServidorTeste`, `NoServidor`, skips for file-only faults), this file has to stop calling engine-specific SQL directly.

The project already has the pieces I need. `MotorDe(banco)` gives an engine object whose `colunas(banco, tabela, &erro)` returns an optional vector of `ColunaDeclarada`. `InsereLinha(banco, tabela, pares, &chave)` returns a `QSqlError` and passes the new key back through an out parameter. I'll include `Motor.h` and `GravaLinha.h`, drop the local `Coluna` struct, and have `colunas` return `QVector<ColunaDeclarada>`. I could keep the local struct and copy fields across, but the engine type already has `nome` and `tipo`, so reusing it means fewer types for the same thing. The two loops in `colunasNaOrdem` and `tiposDeclarados` then just change their element type. Writing an `information_schema` query here for the server case would duplicate what the engine layer is there to hide, so I'm not doing that.

The failure behaviour stays fatal, because a helper that cannot read columns or insert a row leaves the test meaningless. I'll make the `colunas` message include the table name along with the error text, which it didn't do before. If the optional is empty, the helper calls `qFatal` and never dereferences it. `insere` checks `erro.isValid()` instead of the exec result and returns `chave.toLongLong()`. I need to check that `InsereLinha` always fills in the key on success for both engines; if it doesn't, the cascade tests that use the returned id would quietly work with 0.

The checks themselves don't change. Columns come back in declaration order, `Va_` columns are declared `CURRENCY`, and each listed column has its expected declared type. So on the server path the engine's `colunas` has to report the declared type text, such as `CURRENCY`, and not a type name the server normalised. If it can't, the assertions will show it. Running the existing data-driven tests against both backends is the real verification of this change.